When another program deletes our log file, or puts a new file at its path (as `sed -i` does when masking it), the file appender keeps writing into the old, orphaned file. New lines never reach the file under the configured name. The appender should notice this and write to whatever file now has that name.

Today `append` calls `prepareFile(m_fileName)` and then opens the file only if `m_file` is not already open. Once `m_file` is open, every write goes to the same descriptor. If the file is unlinked, or a new file is renamed over the path, the descriptor still points at the old inode. Our output then lands in a file nobody can see. I could reopen on every write, but that costs an open per line. Instead I'll add a check, `isReplaced()`, that compares the inode and device from `stat` on the name with those from `fstat` on `m_file.handle()`. If they differ, or either call fails (for example, the file is missing), I close `m_file`. The existing lazy `openFile()` path then reopens it. A deleted file is therefore recreated, and a replaced one is appended to. The header also has to declare the const helper.

The test should write "before", rename a new file containing "masked" over the path, then write "after". The file should then read exactly "masked", "after". Next it removes the file and writes "fresh", which should leave a new file with just "fresh". `stat` and `fstat` are POSIX calls, so the platform portability of this code probably needs a look.